Macro names that contain a line break or an escape currently show those characters as visible control symbols in the key menu, just as they do in the key label and the macro manager. In the menu, each item should instead read as plain one-line text, with the breaks shown as spaces. The name must still be isolated so that a right-to-left override cannot leak into the rest of the menu.

Right now `TForm1::MenuItemCaption` runs the name through `ShownName`, which isolates it and turns controls into visible symbols. It then middle-elides the result to `MacroItemWidth` and passes it to `MenuItemText`. That is right for the label and the manager list. For a menu item I only want the isolation, with the breaks flattened to spaces. So I'll add a separate `IsolatedName` that isolates text holding bidi controls and leaves other text unchanged. The caption then becomes `OneLine(IsolatedName(name))`. I flatten before eliding so `elidedText` measures the text that is actually drawn, and the tool tip still carries the full name.

Edge cases: the right-to-left override has to stay inside the isolate marks. Each of the line feed and the escape becomes one space. The test name `NamesShowAsTheirTextIsolated` stays, and its comment changes to say isolation applies everywhere while symbols apply to the label and manager. The test should pin the exact menu text, "⁨ab‮cd  ⁩" with two spaces. It should also keep checking that the label still shows the symbol form.